When a measure is respaced, saving drops default-x and relative-x from its notes, but each such note is then written out anew from the parsed tree. Its original quoting, attribute order and line breaks are lost, and the edit looks larger than it is. A note whose only change is losing its fixed position should keep its source text exactly, minus those attributes and the spacing before them.

Today PatchScore calls MarkEdited(source, note, false) and removes the attributes in the tree itself. An empty pristine print means "always written anew", so the note is reprinted from the tree. That normalises a value such as default-y='9' and lets the attribute layout drift. I want the edit record to hold the note's byte range in originalText plus a dropPositions flag. Saving can then copy that range and cut out only the default-x and relative-x attributes, together with the whitespace before each. Pitch and accidental edits go through an editable copy kept apart from the tree, so the tree parsed from the kept text is never edited. Once that holds, the tree no longer needs whitespace-only text nodes for UTF-8 input, and the reader loops have to skip nameless text cheaply.

The tricky cases are single-quoted values, a newline before an attribute, and spaces around '='. The test adds a chord note written as default-y='9', a newline, then default-x = "40". It checks that the output contains <note default-y='9'><chord/>…. Because that note comes second, the rest in measure 2 moves to index 2.